Several test files carry their own copies of the same helpers: a guard that sets named or unnamed working files for one test, an in-memory scratch folder, and a snapshot of a folder's contents. The copies have drifted apart and now behave differently. I want one shared version that every test file uses, so all tests get the same behaviour and a fix happens in one place.

Today three test files define their own NamedWorkingFiles, two of them also their own ScratchDir and Snapshot, and they no longer agree. One NamedWorkingFiles sets AllowUnnamedFiles in both directions. Two others act only when `named` is true, so a test that asks for unnamed files depends on the earlier state. One Snapshot records a subfolder as the single byte '/'. Another calls ReadFile on every entry, which probably breaks if a folder is present. I will put a single copy of each in the shared test header, as inline definitions, with `<map>` and TestUtil.h included. TestUtil.h probably provides TempDir, MemoryTempRoot, ReadFile and Bytes. The shared guard always calls AllowUnnamedFiles(!named) and restores true when it goes out of scope. The shared Snapshot lists one level of a folder and marks subfolders with '/'.

After that, the three local copies of the guard, and the ScratchDir and Snapshot copies in two of those files, have to go. Two other files have their own Snapshot that walks the whole tree, and one of them maps entries to strings. Those are different functions, and keeping the name would clash with the shared inline one, so I rename them to Tree. The existing fault and job suites should still pass unchanged. That confirms the unnamed-files case now sets its mode explicitly instead of relying on the default.